The blank editor has three problems with pictures and QR codes. A background scan is loaded at its full resolution and only scaled down afterwards, so a large scan costs time and memory just to be displayed. A new QR frame always gets a fixed 98×98 size, even when the symbol is larger, so part of the symbol sits outside its frame. When a QR frame is smaller than its symbol, the symbol's white border paints over the frame's outline and its selection marking, which makes the selection hard to see. New QR frames should hold their whole symbol, and the frame outline should stay visible.

Right now loadBlank builds a QPixmap straight from blank.backgroundFile(). When that works, it scales the pixmap with KeepAspectRatio to mmToPx of the blank's width and height. That means the whole image is decoded at its own resolution before anything else happens. A scan finer than the screen, which is normal for printed blanks, loads completely just to be shrunk. The print preview has the same pattern, and it is being changed to read the picture through a shared helper, readScaledPicture, that decodes directly at a target size. I'll call that same helper here, pass it the blank's size in pixels, and turn the QImage it returns into a pixmap. That keeps the editor and the preview in agreement. If the file is missing, the helper probably returns a null image, and that gives a null pixmap, the same as before. I still need to check that.

For QR codes, addNewItem hardcodes QSizeF(98, 98). The symbol is drawn at one pixel per module by makeQrPixmap, so its real size depends on the value. For the default "#LNAME #FNAME #MNAME" it comes out at 101×101. I'll add a newQrSize helper that renders the symbol and takes the larger of 98 and the symbol's size on each axis. That keeps 98 as the smallest a new frame can be, and the frame always contains the whole symbol. newItems_data then expects 101 for size_w and size_h, and it stays correct only as long as the QR rendering doesn't change.

Blanks that are already stored can still have frames smaller than their symbols, and changing their stored geometry would break their layout. So in showContent I'll set ItemStacksBehindParent on the QR pixmap child. The frame's own outline and selection decoration then paint above the symbol instead of being hidden by its white quiet zone. Clicks and selection should still reach the frame, though that is worth confirming.

Tests: load a stored 98×98 QR frame, select it, grab the viewport, and count dark pixels along the frame's right edge, which runs through the symbol's white border. Add a new QR and check that its rect equals the symbol's size. Also check that Delete with nothing selected still leaves the scene unchanged, so the stacking change doesn't affect deletion.